Several shell tests and a benchmark each build a MainWindow with the same inline ShellEnvironment, whose port check always reports success. The copies drift and clutter the tests. One shared test helper should supply that environment, optionally with a program directory, so every caller stays consistent.

Right now the P25 channel form test's openedFromTheMainWindow builds its MainWindow with a ShellEnvironment made of an empty QString and a lambda. The lambda returns a PortCheck with ok set to true. The common data form test, the printing and channel CSV fixtures, the program-level form tests and the form benchmark each repeat that block. Some pass programDir_ instead of an empty string. I'll put one helper, portOpensEnvironment, in a support/shell_fixture.h header. It takes an optional program directory and returns the same environment. Each caller then becomes a single line. A shared helper makes sense rather than a per-file static because the copies are identical apart from the directory.

In this file the only edits are the include and the call. The call passes no directory, matching the old empty QString. The benchmark can also drop its private SilentPrompter for ScriptedPrompter while I'm in there. I still need to check that ScriptedPrompter answers with defaults when nothing is scripted. Behaviour should stay the same, so the existing tests passing unchanged is the check.